Garbage collection in the string cache is heavier than it needs to be. Each pass clears every slot, gathers all surviving nodes into a temporary vector and inserts each one again, even when only a few strings are freed. A collection should free only unreferenced nodes and leave survivors where they are, without the extra allocation. Every surviving string must still be found afterwards, whatever pattern of strings was dropped.

Today CollectLocked walks every slot and empties each one. It frees nodes whose refs are zero, pushes the rest into a `kept` vector sized to `count`, resets `count`, and calls Place on every survivor. That allocates on every collection and rehashes the whole live set. I want to free nodes in place. The table uses linear probing, though, so a plain empty slot would cut a run short, and later lookups would stop before reaching entries that collided past it. The cure is backward-shift deletion. After emptying a slot, I walk the run that follows it. Any entry whose Home does not lie cyclically in (gap, next] moves back into the gap, and its old slot becomes the new gap. This way no tombstones build up and nothing has to be placed anew.

Wrap-around needs care. The "stays" test has to be read cyclically, so it has two forms depending on whether `at <= next`. Also, the scan must not advance after a vacate, because whatever moved into the gap may itself be unreferenced. `count` is decremented for each node freed. A test should drop strings in several shapes (alternating, most, one long stretch, all). It should check that collection frees at least the dropped count and that NodeCount falls by at least that much. It should also check that survivors keep their identity and that recreated texts map to one node each.